The bridge-edit tests carry more scaffolding than they need. One test reuses a single edit record both to work out a reference point and for the real steps, which forces a mid-test clear. Another builds its result through a mutable flag set in three separate branches. A third checks kept edits with a size assertion followed by an index loop. I want these tests shorter and easier to read. They should still check the same behaviour, and a wrong result should still show up as a plain, readable failure rather than an out-of-range read.

In TheAHoldsOnlyWhileABridgeCrossesItsStroke, one text::BridgeEdits named edits is made first. It removes the bridge from a copy called bare so the counter point can be averaged from bare.letters[0].loose[0], and then edits.clear() resets it for the real cases. That shared state is only incidental. A throwaway text::BridgeEdits() is enough for the remove on bare, and the edits used by the cases can be built afterwards. Then nothing needs clearing and the reader never wonders whether the earlier remove leaks into the cases.

The same setup asserts bare.looseCount() == 1 before indexing loose[0]. The only thing that assertion really protects is the index. If I read the first island with loose.at(0), an empty list throws and the test fails cleanly, so I can drop the separate count check. The value of counter matters only for the cases that use it. The follow-up loose[0].size() is fine after at(0) has succeeded.

Inside the case loop, done starts as false and is then set by one of three if statements keyed on c.step. The three steps cover the whole enum, so a chained conditional that makes done a const bool says the same thing with no dead default. The last branch becomes the Add case. The EXPECT_EQ on done, loose count and bridge count stays as it is.

In EditsFollowTheText, the result is checked with ASSERT_EQ on sizes and then a loop that compares letter and bridges[0].p1.x against c.kept. A cleaner check collects each surviving edit as a pair of its letter and the x of its first bridge, then compares that whole vector with c.kept in one EXPECT_EQ. On a mismatch gtest prints both vectors, which says more than an index does. Using bridges.at(0) keeps an edit with no bridges from reading out of range. This probably needs c.kept to hold pairs of std::size_t, and it relies on the bridge x being a whole number, which it is because the test sets it from double(i). The assertions keep the same meaning, so the test is correct when it passes exactly as it passes now.